When another user or program changes a note while I am editing it, the conflict handling misbehaves. If the other writer recorded no name or date, the question shows "?" in their place. The session's merge and the notes file's own merge disagree on what counts as a change, so line-end or tab differences can look like real edits. The question can also come back about a write I have already answered. At shut-down it can repeat without end, and a question closed by the shut-down is taken as "back to the note". I want clear wording for each case, one consistent merge, and a shut-down that always ends with the note saved somewhere.

Right now NoteSession has its own static helpers, useMineNote, keepBothNotes and bothChanged, plus takeChangedLook and changedOnBothSides. They compare all three sides through NotesDatabase::normalised, which trims blanks, cuts title and short text to the field size and trims trailing blanks from the body. NotesDatabase::writeNote does its own three-way merge with a private merged template. So there are two copies of the rule that decides whether a field changed. Neither copy treats CR, LF and CRLF as the same, or a tab in the short text as a blank, which is how the window shows it. A note saved by another program can therefore differ only in line ends and still be reported as "you both changed" it.

I am moving all of this into one notesdb unit that both the session and writeNote call, and dropping the session's copies. That unit compares each text in a single comparable form and also handles the look fields. I am not patching normalised to do more, because normalised shapes what gets written, and folding line ends there would change stored bodies. Comparing in a separate form and writing the original text keeps those two jobs apart. labels() now returns that unit's label type, and the header drops FieldLabels along with the three static declarations. Callers have to pass mine, base and stored in the new order, so every call site needs checking. Existing tests of useMineNote and keepBothNotes probably move to the new unit.

The conflict question currently puts "?" in for a missing lastModifiedBy, and for a missing writtenAt together with an unparsable lastModified day. A record written by another program may lack either or both. I will build the sentence from four cases: name and time, which keeps string 34 as it is; name only; time only; and neither. The last two say plainly that another program changed the note and does not record who wrote it, or when. For those three new cases the choices sentence becomes its own string, so translations can combine it.

There are two problems at termination. askConflict already returns KeepBoth if the host is terminating before it asks. But if termination closes the open question, any answer other than KeepBoth or UseMine, such as a cancel, is mapped to BackToNote. Nobody is left to return to the note. So I will check terminating() again after ask() and return KeepBoth in that case. The other problem is that the loop in storeShown is unbounded. If writers keep changing the note during shut-down, we could ask forever.

For the loop I will add a round counter. The loop stops and returns Store::Failed, with a new reason string, when the conflict it gets back is one already answered. That is the case from the second round on, when the stored note has the same content as base and the same writtenAt. It also stops once the host is terminating and the round count has reached kMostRoundsEnding, which is 3. A failed store already leads to a recovery copy at shut-down, so nothing typed is lost. Whether base moves to the answered stored note after each answer still needs a look in the parts of the loop I am not touching, because the "already answered" test depends on it.

Tests should cover several things. The four wordings of the question. A termination during the question giving KeepBoth. A conflict that repeats the same stored write ending as Failed instead of asking again. Termination stopping after three rounds. And a body that differs only in CRLF against LF not being reported as changed on both sides.